In the book-search probe test, a search for a word no book holds currently empties the list of books. The wanted behaviour is different. A miss should only raise the error box over the query field ("No book holds what was searched for."). The list, its hit counts and the undo step should all stay as they were. That way a search for a word with hits that comes next counts as it does alone, and Undo still brings back the whole list after a miss that follows a successful search.

Right now the test pins down the old behaviour. After "search zyzzyvaqq" it expects Lines(p) to be empty, and then it checks for the error box and clicks OK. So a miss wipes the list. Since later searches seem to refine what is on screen, the next search probably starts from nothing, or from a wrongly narrowed state, and Undo has a step to pop that the user never meant as one. The fix is for the search to leave the list and the undo history alone when nothing is found, apart from showing the error. That needs a look in the search code itself, which isn't in this file.

In the test, I first take the baseline. "search harbour" alone gives two lines. Undo then gives the full list of three. Next I try two misses in a row from the full list. One is a nonsense word and the other is the near-miss "harbor", which guards against spelling-variant matching. For each miss I check the list is unchanged, the error text is exact, and the box closes through box-ok. After that, "search harbour" must match the alone result exactly, which shows the misses left no trace behind.

There is a second case to cover. After a search with hits, a miss must keep the two-line list with its counts. A single Undo afterwards must then restore all three lines. That proves the miss pushed no undo step of its own. I keep ASSERT on the box-ok place in the loop, where it runs first.